The services daemon reads the whole body of a translate request before refusing it for a bad or missing key, and its log counts those bytes. Unauthorised uploads should be turned away before any body is read, and the per-request log line should then report in=0.

Today the log test expects the refused POST to /v3/translate, answered 401, to log in= as the full request body size. That means the server takes in the whole upload before the key check says no. Probably the check runs in the handler, after the body has been read. A client without a valid key can make the daemon accept arbitrarily large bodies for nothing. I want the key judged from the headers and the request answered 401 before the body is consumed. The input byte count the log reports should then honestly be zero.

The logging itself need not change. It already prints in, out and ms without keys or bodies. It just has to count what was really read. The test should pin in=0 for the refused request while keeping the 200 line's in= equal to the body size and out= equal to the reply size. The 404 line stays at in=0. I'll leave a comment in the test saying why the refused request reads nothing.